The web layer keeps its own copy of the largest allowed case number, separate from the seed limit the generator itself defines. The two can drift apart, and then case links and freshly drawn case numbers stop matching the seeds the generator accepts. There should be a single source for that limit.

The header declares LargestCaseNumber as 2147483647, with a comment saying only the low 31 bits of a seed reach the draws. DrawCaseNumber masks a random_device value with it, and ReadCaseFragment rejects any parsed number above it. That is a second statement of a fact the generator already knows. SharedGenerator::kMaxSeed names the same limit, so I drop the web constant and use kMaxSeed in both places. Renaming or re-deriving the value locally would keep the duplicate. I should check that kMaxSeed really is the all-ones low-bit value, because DrawCaseNumber still uses it as a mask and not only as a bound.

The doc comments must stop naming the removed constant. A case number is described as 0..SharedGenerator::kMaxSeed, and the fragment comment just says "a case number in decimal digits". I also need to look for any other users of LargestCaseNumber elsewhere. Tests should check that kMaxSeed parses from a fragment and kMaxSeed+1 does not. They should also check that DrawCaseNumber never returns a value above kMaxSeed, and that CaseFragment and ReadCaseFragment round-trip.